When ports.conf in the config directory is not a regular file, opening a COM port through the driver (OV_InitialComm) misbehaves. If it is a FIFO, the open waits until something writes to it. If it is a link to /dev/zero, the read never ends and keeps taking memory. In both cases the open should be refused at once with OV_REFUSED and leave no port open. A broken or odd config file should not hang or exhaust the process that is trying to open a port.

The driver maps a COM number to a device path by reading ports.conf from the config home on every open. The existing test ComNumberMapsThroughPortsConfUnlessTheSlotIsNamed shows that a bad mapping gives OV_REFUSED. But the read is probably a plain open-and-read. A FIFO at that path blocks the open until a writer shows up, and /dev/zero never reaches EOF. The fix belongs in the shared reading code (the serial side seems to get a file-read helper with a size limit and a regular-file check). This driver test only has to pin the behaviour at the driver's entry point, because the driver is what users call.

I'll give ConfigHome a portsConf() accessor so the test can put special files at the exact path. For the FIFO case I'll use the project's GuardedFifo helper. Its name suggests it makes sure a blocked open gets released, so a regression shows up as a slow refusal and not a hung test run. I'll measure the time with steady_clock and expect the refusal in under a second. The message will say we waited for the guard's writer, because that is the likely cause if the bound is missed.

Next I'll drop the FIFO, replace it with a symlink to /dev/zero, and expect OV_REFUSED again. I also want to show that nothing was opened. OV_ReleaseComm(7) returning OV_LINE_SETTINGS_FAILED should serve for that, but it relies on how release reports a port that is not open. I should check that code before leaning on it. The FIFO is scoped so it is gone before the file is removed and the link is created.